When a file is opened in the structure view and no pattern is loaded yet, the view shows only an empty message. The Open button goes straight to a file dialog, even when the pattern library already has a pattern that fits the file. Users have to find the right pattern by hand every time. The view should offer the library's best match as a one-click choice and name the other matches. The Open button should list the library's patterns, with the file's own matches at the top. There should also be a setting, kept between sessions, that applies the best match automatically.

Right now the model knows only the empty message, the error and the loaded pattern. In the Empty state, Geometry puts the message panel directly below the info area, at h + 74, and it fills the rest of the client height. The Open button has no menu. The commands are a flat set of ids in svid: buttons at 4101–4104 and format choices at 4201–4208. Nothing in the view stands for a library match, so the owner has no way to show one.

I'll keep the model free of library logic. It gets two strings from the owner: the best-match button text and a line naming the other matches. Empty strings mean there is no offer. It also takes a prebuilt list of LibraryMenuGroup together with the auto-apply flag, and the window turns that list into a real popup menu. This keeps matching out of the view and makes geometry testable without Win32. The offer button only makes sense while nothing is loaded, so offerVisible depends on the Empty state and a non-empty offer. That means it disappears on its own once SetContent loads a pattern. When it is visible, the message panel moves down by the button height plus a margin, and the other matches are appended to the panel text below the message. SetOffer returns no effects when nothing changed, so repeated offers don't relayout.

Menu commands need their own id range. I'm reserving 4290 for browse, 4291 for auto-apply, and 4300–4999 for library patterns, mapped as the library index plus the start of the range. This sits clear of the format ids. A static LibraryPatternOfCommand turns a command back into an index, or -1, so the window can dispatch without arithmetic of its own. Indices past the top of the range simply won't map. The texts gain browse and auto-apply labels loaded from the string table. The header needs the header that defines the menu group types, and the window needs the offer button as a child control, cleared on destroy.

Tests should check these things. With no offer, offerVisible is false. After SetOffer it is visible, the top of the message edit is at or below the bottom of the offer button, and the panel text is the message, a blank line, then the others. A repeated identical SetOffer yields zero effect bits. Loading content hides the offer. The command mapping gives index 3 for the range start plus 3, and -1 for the browse id. An app-level test should check that clicking the offer applies the PNG pattern, and that toggling auto-apply is saved to settings.